The monitor's per-entry snapshot struct is named TDBPoolEntryInfo, with the T prefix used for classes. It is a plain data record, though, so it should carry a plain struct name. Everything that reads it needs to follow, and the behaviour must stay the same.

The header declares a plain aggregate, TDBPoolEntryInfo, holding busy, time_taken, session_no and connected. The public EntryInfo(int) and the private EntryInfo(int, bool) of TDBPool return it. The T prefix marks it like the class types around it, such as TDBPool, TDBControl and TStreamData, although it is only a value record. I am renaming it to DbPoolEntryInfo, which reads as data and keeps the TDBPool class name untouched. I considered adding a using alias for the old name, but a clean rename leaves one spelling for readers, and the users I know of can all be updated together.

The header changes the struct and both EntryInfo declarations. The implementation changes the two definitions, the local in EntryInfo and the loop variable in WritePoolInfo. The tests in DbPoolTest change their locals. Other references to the old name still need a search. The member layout and the wire order of WritePoolInfo stay as they are, so the existing tests that read busy, session_no and connected should pass without changing any expectation.